When a major seventh chord sits over a bass a whole tone above its root, the chosen span's label keeps the major seventh name. Abmaj7 over B flat should read as B flat 7sus4, because that is how the voicing sounds to a player.

Right now voicingOverItsBass renames a seventh chord only when its root is a third above the bass. Gm7 over E flat becomes E flat major seventh, Cmaj7 over A becomes Am7, and Bø over G becomes G7. For any other interval between bass and root the label stays as it is. So Abmaj7 over B flat comes back as Abmaj7. Yet those tones, with the bass as root, are B flat's seventh, ninth, eleventh and thirteenth, and that is the suspended dominant.

I'll add one more case to the major7 branch. When `below` is 10, the label becomes labelOf(span.bass, Quality::suspended7). The existing check for `below` equal to 3 stays first, and every other interval still falls through to the unchanged label. I'm only doing this for major7. The other qualities need their own reasoning before they get a rule like this. The header comment should also name the new case.

The test should pin down Abmaj7 spanning B flat, A flat, C, E flat and G with B flat as the bass, and expect B flat 7sus4. The existing Gm7-over-its-root case checks that nothing is renamed when there is no bass displacement, and it should still pass.